The application's windows and taskbar entry show the generic default icon instead of the program's own artwork. Every window, including dialogs, should show the Yearsmith icon, and it should look crisp at both small and large sizes. That way users can recognise the program.

Right now main creates the QApplication, turns off quit-on-last-window-closed so Forms decides when the program ends, and then builds the Qt prompts and clipboard. Nothing sets an icon, so each window falls back to whatever the platform shows by default. Setting the icon once with QApplication::setWindowIcon in main is simpler than giving every form or dialog its own icon, because all top-level windows inherit it. I plan to build a single QIcon from two PNG sizes, a 64 and a 256 pixel version. Qt can then pick the closest size for title bars, the taskbar and alt-tab views without heavy scaling.

Those images have to exist in a Qt resource file under the :/icons/ prefix, and that resource has to be compiled into the build. The resource file and the build setup probably need to change too. If a path is wrong, addFile silently adds nothing and the default icon comes back, so I should check that at runtime. A test can pin down that QApplication::windowIcon() is not null and that its availableSizes() include both sizes.